Walking a large index through the file-list interface is slower than it should be. Each call to Next decodes the whole record into a full index entry of UTF-16 strings, and then converts those strings again into the wide strings the file getters return. Almost all ids, versions, descriptions and paths are plain ASCII, yet every one goes through the general UTF-8 decoder byte by byte, and then through a second conversion. Listing should produce the same results as today with far less work per entry, and in particular should avoid the double conversion for ASCII text.

Today ParseText reads a text's length, builds its span, and validates every UTF-8 unit with UnitLength. DecodeTextInto clears the target, reserves the span's byte count, and decodes lead byte by lead byte. On the listing side, IndexWalk::Next calls record::DecodeInto to fill an IndexEntry with u16strings. Show then widens each of those with AssignWideFromUtf16. So every text is decoded twice, and the byte-by-byte path runs even when no byte has its high bit set. Fields such as version and description are fully decoded into the entry even though the file's operations probably never read them from there.

ParseText already passes over every byte, so it can record whether a text is pure ASCII at no real extra cost. I will scan first with a word-at-a-time check, eight bytes at once, masking the high bits. The scan falls back to single bytes for the tail and stops at the first non-ASCII byte. UnitLength validation then continues from that point, and the result is stored as a new ascii flag on Span. With that flag, DecodeTextInto and a new DecodeWideInto can just resize and widen each byte, into either string type. The non-ASCII wide case reuses DecodeTextInto and AssignWideFromUtf16, so surrogate pairs are still joined when wchar_t has 32 bits. I prefer this to a separate ASCII check at decode time, because the validation pass is already there. The reserve in the slow path goes, since clear keeps the capacity when the same string is reused.

Edge cases need care. An empty text counts as ASCII, because the scan ends at end. The word loop's condition, end - at >= sizeof word, relies on at never passing end. A non-ASCII byte that lands inside a word breaks out of the loop, and the byte loop then stops at it. The flag defaults to false, so any Span not built by ParseText still takes the correct slow path. I need to confirm that ViewOf fills its spans through ParseText, which it probably does, or the fast path will simply never trigger there. The file also needs memcpy, so I should check that <cstring> is reachable.

Other parts change with this. IndexWalk::Next hands out the record bytes and a record::View instead of decoding. FileList no longer keeps an entry of its own. A new ShowRecord decodes the texts straight into the FileState strings and fills in only the entry fields that file operations need. Tests should pin down several things. Texts of lengths 0, 7, 8, 9 and 16 should be decoded correctly. A non-ASCII byte placed first, at byte 8, and last should clear the flag. A wide decode with a surrogate pair should give the right result. Listing results should be identical to those from the old Show path.